The trailing-backslash rule for a program's start folder is tested only under the program starter, but all three starters rely on it. Its test belongs with the shared start-folder behaviour, and it should also cover relative folders and a bare root backslash.

Right now the ProgramStarter suite holds a test, TheFolderLosesItsTrailingBackslashOnly, that feeds StartFolder a few drive paths. It checks that "C:\APPS\" loses its trailing backslash, that "D:\", "C:" and an empty folder stay as they are, and that "C:\APPS" is left alone. The comment I plan to put on the new test says that all three starters make the working folder current through this one rule. So the test does not belong to one starter. It should sit with the session tests as its own StartFolder suite, calling os2::StartFolder by its qualified name.

While moving it, I want to cover two more edges. A relative "tools\" should become "tools". A lone "\" must stay "\", because it is a root just like "D:\". I delete the copy here so the same cases are not checked twice in two places. The neighbouring starter tests that use the folder stay where they are.